The round-half-to-even helper runs inside pixel arithmetic, where the fractions it sees are as good as random. Its branchy structure is likely to cost a lot in mispredictions there. It should run without data-dependent branches and give exactly the results it gives today for every input, ties and negatives included.

Today RoundHalfEvenReal takes the floor and the fraction, then returns early when the fraction is below or above 0.5. Only an exact tie reaches std::fmod to test whether the floor is even. On pixel data the two early returns go either way almost at random, so the branches probably dominate the cost. I plan to compute two booleans, one for "odd floor" and one for "round up", and combine them with bitwise & and | so both sides are always evaluated. A single conditional add of 1 or 0 should then likely become a select rather than a jump. I drop fmod for the parity check and use floor(floor_v * 0.5) * 2 instead. Halving and doubling an integral floating value is exact, so the test stays correct for large magnitudes and for negatives: for example, -3 halves to -1.5, floors to -2 and doubles to -4, so -3 is reported as odd.

A test should compare Round against the old textbook rule over a dense grid of eighths and their scaled-down values, both signs included. It should also cover float ties near where halves stop being representable, such as 4194304.5, 8388607.5 and -8388607.5, plus the integer 16777215. Finally it should check those same values shifted by 1e9 in double.